Opening, importing or saving a file whose path has non-ASCII characters fails or misbehaves. Today the path handed to the file functions is converted to Windows-1252 text, which is not always the form the file system expects. File operations should use the path bytes the file system actually wants, and error messages should still show the path in a form a person can read.

Today the spectrum dialog builds its path with a local filePath helper that turns the QString into Windows-1252 with native separators. That one string goes both to readSpectrumFile, writeSpectrumFile and the other file functions, and into the messages built from it. On systems whose file system expects UTF-8, or a Windows ANSI code page other than 1252, the file functions get the wrong bytes. I want two separate conversions in this header. fileSystemPath goes through QFile::encodeName and is meant to give the bytes the C++ library hands to the file system. readablePath gives native separators in Windows-1252 for display.

The core still writes those file-system bytes into its message text. I don't want to change every core function, so I'll wrap the UserPrompt in a ReadablePathPrompt. It knows the chosen paths and, in withReadablePaths, replaces their byte forms with the readable forms before showing the message. A folder's byte form is a prefix of the byte forms of the files inside it, so replacing the folder also fixes those file paths. This covers the default-spectrum path built under the application directory. Longer paths get replaced first so that a containing path is not cut apart. Paths whose two forms are the same are skipped. The search resumes after the inserted text so it cannot loop. The spectrum dialog and the app's document prompt both need this wrapper. Tests should pin the replacement order, a path nested inside a folder, and the identical-forms no-op.